The ribbon page search benchmark hosts a ribbon property page directly in the main frame's window, calling its child-creation and window-destruction members itself. Those members are meant only for the property sheet that normally hosts the page, so outside callers should not reach them. The benchmark must keep working and still show the page as the sheet shows it.

Right now `ribbonPageSearchChild` builds a plain `RibbonPropertyPage` from the frame's ribbon bar and calls `page.CreateChild(window, 0, 0)` on it. It probably also destroys the page later through `DestroyWindow`. Both calls need those members to be public on the page. The page class is being tightened so that `CreateChild`, which comes from `CDialog`, and `DestroyWindow` are no longer reachable from outside. Only the sheet, which presumably gets access another way, can create and tear down the page window. Once that happens, this benchmark stops compiling.

I could make the benchmark a friend of the page, or go through the sheet. A friend couples the production class to bench code. Going through the sheet would change what is measured. So I'll use a small local subclass, `BenchPage`. It inherits the constructor and re-exposes `CDialog::CreateChild` and `RibbonPropertyPage::DestroyWindow` with using-declarations, and the benchmark creates that instead. `kCategoryCombo` is still named on the base class, so that lookup stays as it is. I still need to check that the page really holds these members as protected, not private, or the using-declarations won't compile. The test that matters is the benchmark building and running exactly as before, with return code 4 only on a real creation failure.